Project windows reach the shared alarm dialog through a global pointer that nulls itself when the dialog is destroyed. Every project window, whether opened from the main window, at startup or in tests, should instead be handed the alarm dialog it edits alarms with. That makes the dependency explicit, and tests can supply their own dialog.

Today TProjectForm's EditAlarm and AddAlarm call through the global AlarmForm pointer. TAlarmForm's destructor clears that pointer when it is the one being destroyed. Nothing ties a project window to a live dialog, and tests have to poke at the global to control it. I want TProjectForm to take a TAlarmForm& in an explicit constructor and keep it as a member. The comment records that the dialog outlives the window. I choose a reference over a pointer because a project window without a dialog makes no sense. The self-clearing destructor and the extern go away with the global.

Every place that creates a project window has to change. TMainForm gains the same kind of reference and passes it to new projects. main passes the application's dialog. MeasureWindowLateness and the GUI and plot fixtures pass theirs. The shell tests find the dialog among the top-level widgets instead. Tests should show that alarms added or edited from a project window go through the injected dialog, and that startup still leaves the alarm dialog and the load window hidden.